Decoding UTF-8 text into our 16-bit strings is too trusting. A lead byte whose continuation bytes are missing still eats the bytes after it, so one damaged byte in a saved state can swallow the "|" separator. Every later field then shifts by one place and every later group fails its check, instead of only the damaged group being lost. Stray continuation bytes and overlong forms also slip through as ordinary characters. Bad input should become a replacement character and leave the bytes around it untouched.

Today String::FromUtf8 looks at a byte, picks the number of extra bytes from its range (three at 0xF0 and above, two from 0xE0, one from 0xC0) and then folds in that many following bytes, limited only by the end of the input. It never checks that those bytes are continuations. So "\xC3|" turns into a single character and the "|" is gone. A lone byte from 0x80 to 0xBF is not recognised as a stray continuation. It keeps its value and becomes U+0080 to U+00BF. Overlong encodings decode without complaint, and 0xF8 to 0xFF are read as four-byte leads. Only a result above 0xFFFF is replaced with U+FFFD.

I want decoding of one unit at a time in its own helper that moves the position past what it used. A lead is valid only in the C0–DF, E0–EF or F0–F7 ranges. Each has a continuation count, a payload mask and the smallest code it may legally encode, and a small table keeps these three forms next to each other. I considered patching the existing if-chain with continuation checks. That would spread the overlong limits over three branches, and the table is easier to read. If a needed continuation is missing, the helper returns U+FFFD without consuming the offending byte, so decoding starts again right there. A byte that is no lead at all gives U+FFFD and uses only itself.

Edge cases to think through: input that ends mid-sequence now gives one replacement and stops. 0xC0 and 0xC1 always give overlong codes below 0x80, so they become replacements, but they still use up their continuation. A complete four-byte sequence is above 0xFFFF and becomes a single replacement, as before. ASCII and valid two- and three-byte text decode exactly as they do now.

The tests that matter are in the save-state suite. Replace the last byte of one group's field with "\xC3", "\xE2\x82", "\xF0" or "\x80", then restart. That group's scores should read 0, and entries in other groups, including both sides of the boundary and the last entries, must keep their values. This shows that the separator after the damaged byte survives.